The mod list still builds its user-facing text as fixed English strings. This covers the byline ("by X", "installed from a file"), the "Needed by …" note that blocks removal, and the question asked before turning off a mod that other enabled mods need. Because of this, none of it can be translated, while other parts of the app are being made translatable. The off-question also chooses "needs" or "need" with hand-written English logic that will not work in other languages. These strings should go through the translation system, with proper plural handling, so translators can render them correctly.

Today ModListModel assembles three kinds of text inline with QStringLiteral. bylineFor starts with "by " plus the namespace, and then either returns it alone, swaps in "Installed from a file" when the namespace is Installer::unknownOwner, or appends " · installed from a file". The RemoveBlockRole text is "Needed by %1" over joinNames. offQuestion builds "%1 %2 %3. Turn %3 off anyway?", where %2 is "needs" or "need" depending on whether neededByEnabled has exactly one entry. All of these are English only, and the verb choice is baked into C++.

These are free functions in an anonymous namespace plus the data() method. I'll route them through QCoreApplication::translate with "ModListModel" as the context, which works the same in both places. That matches how PaneWording uses its own context, while LaunchCheck, a QObject, calls tr(). The byline should be whole sentences, not concatenated fragments, because translators need "by %1 · installed from a file" as one unit and word order may differ. For the off-question, the plural form should follow the count of neededByEnabled, passed as n. The verb then lives in the translation rather than in a ternary. The English source keeps the singular-plural difference in the .ts file, so English needs a translation entry too, or "need" would appear for a single name. I'll leave a comment for translators saying the names decide the verb. The placeholders renumber to %1 (names) and %2 (mod name, used twice). I use .arg with two arguments so both %2s get filled.

Tests should pin down the English output for one needing mod ("A needs X. Turn X off anyway?") and for two ("A and B need …"), each byline branch, and the empty results when neededBy is empty or the mod is disabled. The translation files and the lupdate setup probably need updating to pick up the new context.